The startup code for the splash window is hard to follow. Its steps carry bare numbered trailing comments such as "// 1" through "// 9". These numbers point to nothing and tell a reader nothing. The routine that brings up the main window behind the splash is called s_loadzhu_time, and that name says nothing about its job.

I want the start sequence to read on its own: each stage explained in a short sentence, and the routine named for what it does. Startup behaviour must stay exactly the same. This is a readability cleanup so the next person can safely work on the startup path.

Today Form_Load sets the version label, the edition code and the station title. It shows the title and version labels only when the splash picture "s.q" is missing. Next it runs the login, where cancelling ends the program. Then it swaps in any restore staged by the previous run and covers the primary screen. After that it calls showMaximized, then s_loadzhu_time, then close, and returns m_mainLoaded.

s_loadzhu_time does several things in order. It puts the splash picture over the whole window and shows it, then pumps events. It loads the W_MDI main window through MDIForm_Load. It maximises the main window on the available geometry and lays out the w_pkvkey tab bar to the main window's width. It places the acquisition group, shows Picture1, reads the video capture settings and focuses the second tab. The steps carry numbers like "// 1" to "// 8" that refer to nothing a reader can find, and the method name gives no hint of any of this.

The behaviour is fine. Only the presentation is the problem, so the fix is purely textual. I drop the bare step numbers. Where a step needs a reason, I write a sentence in its place. The first is why the labels appear only without the splash picture: the title and version then stand on the plain background. I strip the "5:" and "6:" prefixes from the existing login and restore comments and keep their wording. I rename s_loadzhu_time to loadMainWindow. In the method I add a comment for the splash-over-window stage and one for the tab bar, capture settings and focus stage. I could have kept the numbers and added a legend somewhere, but numbering goes stale whenever a step moves. Plain sentences next to the code don't have that problem.

The rename also touches the header. Its declaration becomes loadMainWindow and gets a short comment saying it shows the splash, loads and shows the main window, and lays out its tab bar. I still need to search the project for other callers of s_loadzhu_time, such as timer connections or string-based slot references. A string-based connection would fail only at runtime, so I have to check those specifically rather than trust the compiler to catch them.

Every statement, condition and call order stays the same. That covers the splash-picture check, the early return when login is cancelled, the MDIForm_Load failure path and the final setFocus on imtab.value(1). A test doesn't need new assertions. The build must succeed, and a startup smoke check should confirm three things. With "s.q" present the labels stay hidden. Without it they show. When MDIForm_Load fails, Form_Load still returns false.